The district lookup (by district code or postal code) and the city area-code lookup list rows whose code is blank in a different place depending on the database engine. On one engine they come first, on the other last. The pick lists should come out in the same order on every supported engine, with rows lacking the searched code at the top.

Both queries sort first on a column that can be NULL. In `districts` that is `a.%1`, the column being searched, and in `lookupAreaCode` it is `a.CS_QuHao`. The filters wrap those columns in COALESCE(..., ''), so with an empty search, rows whose code is NULL still match and appear in the list. Where they land then depends on the engine's default NULL placement for an ascending sort. SQLite puts NULLs first; PostgreSQL, probably the other engine, puts them last. The tie-breakers, `a.QY_Code` and `a.CS_Code`, are probably never NULL, so they can stay as they are.

I'll state NULLS FIRST explicitly on the leading sort key. That keeps the order SQLite already gives and makes the other engine match it, the same approach used across the other grouping and report queries. Sorting on COALESCE(col, '') instead would lump NULLs together with empty strings and move away from the plain column, so I prefer the explicit clause. I still need to check that the bundled SQLite version accepts NULLS FIRST. A test should seed a district with no postal code and a city with no area code, then check that on both engines they come first, ahead of the coded rows, ordered by code.